QIF files name their own categories, like "食品:餐饮/家庭". Today the categorizer ignores those names. It falls back to counterparty rules and keywords even when the file already says plainly what a bill is for. I want such a category used first when it is, or clearly maps to, one of ours. I also want the user to be able to map the category names that match none of ours.

Today categoryFor works in this order: the user's counterparty rule, then the keyword table, then mappedSourceCategory on the file's category text. A QIF name is a tree with an optional class, so "住房:房租" or "食品:餐饮/家庭" is not one of ours as a whole string and gets no match. I'll add a fileCategory lookup on the categorizer. It trims the name and returns nothing for an empty one. It tries the user's chosen mapping first, and accepts it only if isOurs holds for the row's EntryKind, so choosing 工资 doesn't land on an expense. Failing that, it drops everything from the first "/" onward, splits the rest on ":", and runs mappedSourceCategory on each part from the innermost outward. That way the child wins over the parent, and "生活:餐饮美食" still reaches 餐饮.

The mapping is set through setFileCategories and keyed by the names ImportResult::unmatchedCategories reports, so the reader has to list those names. Tests should cover plain, child, parent, class-stripped and service-named categories. They should also cover a user choice, and a choice of the wrong kind that yields nothing.